The Jobs test AChildLeftBehindDoesNotReadVeldersInput is flaky. It types "x", "y" and "z" in quick succession while the program is still printing its replies. The echoes get mixed into a half-printed message, so the check for three DIGIT_MESSAGE occurrences sometimes fails. The test should pass reliably.

Right now the test feeds "x", "y" and "z" through a single Play call. Only the first step waits for DIGIT_MESSAGE, and the other two wait for an empty string, so "y" and "z" are typed almost at once. After that it calls Wait_Screen(DIGIT_MESSAGE, 3). The program seems to print its messages out gradually. Typed input that arrives mid-message gets echoed into the middle of the text, so DIGIT_MESSAGE does not appear intact three times and the count check fails now and then.

I'll replace the Play call with a small loop. It types each line, then waits until DIGIT_MESSAGE has appeared one more time before typing the next, using a running count ending at 3. That keeps the echoes between messages, not inside one, and the final state still matches the old expectation of three occurrences. Including the line in the failure output makes it clear which input stalled. The Play sequence that follows, starting with "0", stays as it is.